Working out which keys a TeX-menu snippet may not take is spread across the main window's menu building. It gathers menu keys, standard editing keys and the window's own close key in separate places. The whole rule should live in one place, so that no source of occupied keys gets forgotten when snippets are assigned.

Today MenuKeyTexts collects only the key texts the menus want. BuildTeXMenu then adds the standard bindings for SelectAll, Undo, Redo, Cut, Copy, Paste and Close. It also adds the shortcuts of the WindowCloseChild action, each run through KeyTextOf. The rule "no snippet may take these keys" is therefore split between the helper and its caller. Because of that, the main window has to include the key-text header itself. I am folding the whole rule into the helper, which becomes OccupiedKeyTexts. It takes the menu bar plus a list of the window's own keys. It adds the menu keys and the standard bindings to that list, then converts everything to texts in one pass.

I am passing the own keys in rather than looking up WindowCloseChild inside the helper, because the helper only knows the menu bar, not the window's actions. Keys with no text from KeyTextOf are still skipped. The caller in BuildTeXMenu shrinks to one call that hands over the WindowCloseChild shortcuts, and the header comment and its includes need updating. A test should check three things. The result includes a menu key, a standard key such as Copy's binding, and a passed own key. Sequences that KeyTextOf rejects stay out.